The test helper that reads an image's partition layout still goes through the old Win32-shaped device operations: it opens a handle, sends a drive-layout IOCTL and closes the handle. The Linux devices are moving to drive and partition-table objects, so this helper has to read the layout the way production code now does. Otherwise the tests keep depending on an interface that is going away.

Today ReadLayout builds a LinuxDeviceOps for the image, opens it with OpenPhysicalDrive, asks for IOCTL_DISK_GET_DRIVE_LAYOUT into the caller's DRIVE_LAYOUT_INFORMATION and closes the handle. The writer tests and the loop tests are being moved to LinuxDevices, with Drive, Volume and Status results. This helper should follow them so the old header can go. I keep the signature, a bool and the out record, because callers probably rely on it and only the inside needs to change.

The new path is LinuxDevices over the image, OpenDrive, then ReadPartitionTable. The unique_ptr ownership replaces the explicit CloseHandle. One new edge case appears: the table may not be MBR, or reading it may fail. In either case the helper returns false, not garbage. When the table is MBR, out gets AsMbr(...)->AsRead(). I now zero out first, so a failed read leaves a clean record. The include changes to the new devices header plus the MBR table header. It is worth checking that the helper's existing callers still pass on MBR images.